When a marker sits at the first or last grid point, its symbol and its centred label reach past the graph area and print over the axis texts beside it, such as "-70". Markers at the edges should draw only inside the graph so those texts stay readable.

Today CMarkerContext::DrawMainSymbol builds its foot or triangle polygon around the marker's x and hands it straight to Polygon. DrawLabel only checks for an empty label and then calls TextOut at the x it is given, so a label centred on a marker at the graph's left or right edge spills over by half its width. I want one helper that takes the polygon points and clamps each x into m_Rect before drawing. That gives the inner half of the symbol at an edge, and it also works for the triangle. I prefer this to clipping the DC, which might not be available in the same way on every platform. DrawLabel then clamps x between the edges, using the text extent and a new kLabelInset, so the label stays just inside both edges.

There is a catch with the line-style foot. Once the foot is cut at an edge, the label inside it would be crossed by the foot's side, so when the centred label does not fit inside the inset I move it up above the foot. For degenerate rects I clamp against max(left, right). A test should draw markers at the first and last grid points and check that every pixel that changes lies within the graph area.